When the teacher's session logs out or the machine shuts down while the master program is running a game, the master does not end the way it does through the "E&xit" menu item. It should end the same way, without asking the teacher anything, so the game is closed properly.

Right now main builds the Master and the GameServerView, and it quits the application when Master::programEnded arrives. Nothing in main reacts to a system logout or shutdown, so in that case the master does not go through the ordinary exit path. That exit path probably flushes or closes the game state, and the journal that a resumed game needs is probably part of it. I want a small StopSignal object, owned in main next to the server view, whose stopRequested is connected to a GameServerView::stopForSystem slot. That slot should do what "E&xit" does but skip the confirmation question.

I keep the platform detection inside StopSignal instead of handling it in main or in QApplication::commitDataRequest wiring, so main only states the intent. The slot's name should make clear that the confirmation is skipped. The programEnded connection is queued, so the quit should still come after the view finishes. I still need to check that stopForSystem reaches the same end as Exit, including when no game is running and when it is called twice. A test should emit stopRequested and check that programEnded follows with no dialog.